When the simulator side of a SimConnect connection stops reading, for example because it hangs or the network stalls, a client that sends to it can block forever. Sends are blocking, and nothing bounds how long they wait. The whole client then freezes inside a SimConnect call. A peer that stops accepting data for a few seconds should count as lost instead. The client should learn, through its normal dispatch path, that the connection is over, and it should not hang.

Today connectTo clears O_NONBLOCK so that sends block, while receives ask for MSG_DONTWAIT. flushLocked loops over ::send until c.out is drained. On a negative return it retries only on EINTR. On any other error it marks the connection as not connected, clears the buffer and returns SIMCONNECT_E_NOT_CONNECTED. The trouble is that a peer which keeps the socket open but stops reading never produces an error: once the kernel buffers fill, send just waits, and it waits while the caller holds whatever lock flushLocked implies. I would rather not switch the socket to non-blocking and poll with a deadline, because that reshapes the flush loop. Instead I set SO_SNDTIMEO on the socket in connectTo, five seconds held in a constant. When the timeout expires, send returns -1 with EAGAIN or EWOULDBLOCK, which is not EINTR, so it lands in the existing failure branch.

A partial write before the timeout is the one edge case. It still returns a positive count, and the loop simply tries again, so the only hard failure is a whole timeout period with no progress at all. After a failure I also call shutdown(SHUT_RDWR) on the fd. A stuck peer is then torn down for real, and the receive side probably sees end-of-stream, so dispatch reports the loss the way it does for a vanished peer. The fd itself stays open for the normal close path. A test could use a stub that accepts but never reads, flood it with calls, and expect one to return SIMCONNECT_E_NOT_CONNECTED within a bounded time, followed by dispatch reporting the disconnect.